The UTF-8/narrow versus UTF-16 line-feed search is written out twice, once when a line is read and once when an overlong line is measured, and the "is this UTF-16" test is repeated too. The two copies can drift apart, so line ends should be found one way for both.

Today `measureLine` and `ReadString` each recompute a local `wide` flag and branch on it. The narrow path runs `memchr` for '\n' and steps one past it. The wide path calls `findLineFeedUnit` and treats a hit as real only when `unitAt + 1 < n`. `fillBuffer` also spells out the Utf16LE/Utf16BE test. I want one private `wide()` accessor and one `findLineFeed(bytes, from, end)` that returns where the search stopped and whether an LF was found. On a find, that place is just past the LF. Otherwise it is `end`, or the start of a unit whose second byte has not arrived, which the caller then resumes from.

A shared helper fits better than copying the measuring loop into `ReadString`, because the callers differ only in where their bytes live. In `measureLine`, a stray last byte was caught by `n < 2`. It now becomes a not-found result at 0, which I expect only when a lone byte is left, though that is worth checking. Tests should cover LF in narrow, UTF-16LE and UTF-16BE text, an LF unit split across a refill, an odd trailing byte, and the too-long limit.